When a stream attaches, it checks for a waiting heart by reading the store in place, which can stall the thread serving streams while the database is slow. Readiness is also first refreshed only in the server run path, and before any refresh it has an arbitrary staleness window. The wanted outcome: the stream's first store read never blocks in place when the store needs off-thread work. Readiness reports not-ready until checks have actually run, and reports not-ready while a run is stuck.

Today StreamGate::opened attaches the stream to the hub and, in the attach callback, calls api_.signals.takeWaitingFor directly. That is a store read on whatever thread runs the callback. The backends already expose storeWork(), so I will have Service pass that into the StreamGate constructor. The gate then posts the read there, or runs it in place when the pointer is null, as it is probably in tests. The try/catch and logging move into a small private helper so both paths share them.

Readiness currently treats results as fresh only within staleAfterMs of the last refresh. I will replace that with a flag set after the first completed run, plus the start time of the current run. Results are fresh once a run has completed, unless the current run has been going longer than stuckAfterMs. The initial refresh moves into the Service constructor right after the checks are added, and runServer drops its own call. The test should pin three cases: not ready before any check, not ready while a hung check passes the limit, and ready again once that check returns.